The list panel hands its find box, find button and list to every screen as public members. The expiry lists reach in to chain tab order, route Enter from the days field and set focus, and the tests poke at the same members. Keep those widgets private to the panel. Screens should still get their custom tab order and Enter-to-list behaviour without touching the panel's innards.

Today ListPanel exposes txtTrova, btnTrova and lstRecords as public members. The comment above them already says the expiry lists keep a tab order of their own, while other screens use setTabOrderTo. ExpiredList reaches into them in three places. It calls setTabOrder on txtTrova, lstRecords and btnTrova, interleaved with chkInScadenza, btnEmail and btnChiudi. It points txtGiorni's Enter target at lstRecords. It calls txtTrova->setFocus in FormShow. ExpiredList also makes elenco, btnChiudi and btnStampa public, which is probably for tests.

I'll move the three widgets into the private section and add two narrow methods that cover what the expiry lists need. The first, setTabOrderAround(afterList, beforeFind, afterFind), chains find box → list → afterList, then beforeFind → find button → afterFind. The screen still chains its own widgets in between. The second, enterMovesToList(field), sets the Enter target on that field.

A single generic accessor would just reopen the internals, so I'll add these two methods instead. FormShow can use the existing focusFind(). In ExpiredList, elenco, btnChiudi and btnStampa can become private too.

The tests must then find widgets by object name through test::child, using panElenco, lstRecords, txtTrova and btnStampa. That relies on those object names being set, which I should check. The tests should still show that focus lands in the find box on show, and that a double-click on a row loads the member.